When a row is deleted from a caption list dialog, the model is told only after the dialog's data has already lost that row. The removal should be announced to views before the data changes and completed after, as Qt models require, so nothing reads a row that is gone.

Today every caller removes the row from its own data first and then calls RowRemoved. That happens in caption list editing, the exhibit editor, the case study pages and items, and these tests. RowRemoved then calls beginRemoveRows and endRemoveRows back to back. Because the model keeps no row objects and reads each cell from the dialog's data on demand, any view or proxy that reacts to rowsAboutToBeRemoved by asking for the doomed row's data gets the wrong row or reads past the end. The removal has to happen between the begin and end calls.

I could split the call into an "about to remove" step and a "removed" step. That leaves every caller free to forget the second call or return early between them. Instead I make it RemoveRow(row, remove), which runs the caller's callback inside the begin/end pair. That keeps the pair atomic. It also means an out-of-range row now skips the data removal too. The callbacks outside the tests are small lambdas capturing row.

In the exhibit editor, m_count must be read after RemoveRow, once m_state has shrunk. The header comment has to say the model now brackets removal rather than being told after it.

The tests should pin down two things. After RemoveRow, the remaining captions are shown correctly. A removed editable row also leaves no editable permission on the row appended in its place.